When a captured stream is fed into the printer station, decoding runs far ahead of receipt saving, so every unsaved receipt's dot image piles up in memory. Feeding should hold back until saving catches up. Views should be able to ask for a byte-by-byte trace, and paper refreshes should not flood the station.

Right now the receipt callback just posts SaveAndTell onto the worker queue, and Feed hands bytes straight to the printer. Nothing ties the speed of decoding to the speed of saving. With a fast replayed capture, the queue fills with FinishedReceipt tasks, and each one holds a receipt's full dots. I'll count unsaved receipts under m_queueLock: increment in the callback, decrement after SaveAndTell, then notify a new m_savedWake. Feed waits while the count is at kUnsavedReceipts (8). Counting is simpler than measuring bytes, and it is enough. Stop must also notify m_savedWake so a blocked Feed wakes up once m_running is false.

UpdateTrace currently only tracks whether anyone wants a trace. It now also needs the every-byte wish (WantsEveryByte), and must re-set the callback when only that part changes. Refresh gets a time gate: skip it if it ran within kRefresh unless m_retell is set, and record the time in m_refreshed. Tests should show that Feed blocks at eight pending receipts and is released by a save or by Stop.